The resumo program's main and the other command-line program's main each repeat the same standard-stream setup, in the same order. The programs should share one setup so they cannot drift apart. That setup should live outside the cli code, because resumo is not part of cli.

Today resumo's main calls platform::OpenClosedStandardDescriptors, cli::IgnoreBrokenPipes and cli::UseBinaryStandardStreams, turns off stdio sync, then wraps a cli::StandardOutputBuffer in a local std::ostream before handing it to RunResumo. The cli main does the same. So resumo depends on cli just to get stream plumbing, and any new step would need adding in two places. I am moving the stream code into a cmdline namespace and adding a small non-copyable ProgramStreams class. Its constructor runs the setup steps and points its ostream at its own StandardOutputBuffer. A free helper function would not work as well, because the buffer has to outlive main's return value computation, and an object with a lifetime ties the two together cleanly.

Order matters. Closed descriptors must be reopened before anything else touches them. In the cli main, interrupt cleanup is now installed after the streams are set up, not between reopening the descriptors and the other stream steps as before. The buffer member is declared before out_, so it is constructed first, and out_ is only pointed at it after setup. Every include of cli/standard_streams.h and cli:: stream name elsewhere needs a look. A test should check that output through streams.out() still reaches stdout unchanged and that WriteFailureReason still sees the buffer through dynamic_cast.